When the inotify event queue overflows, the backend recovers by listing the watched folder and reporting every regular file in it as a change of kind Any. Today that listing goes through the folder's path. If the watched folder has been renamed or moved, that path may now lead to a different folder, so after an overflow the watcher reports files that are not in the folder it watches. The recovery listing should always cover the folder actually being watched, even after it has been moved, and never a folder that has since appeared at its old path.

Today `inotify::translate` takes the raw record bytes and the folder's path. It walks the records in order, maps each mask to an event kind against `folder / name`, drops a repeat of the event just before it, skips kinds nobody asked for, and stops at the record that ends the watch. On overflow it lists the folder and emits one Any event with every regular file it finds. If the folder cannot be listed, it emits Any with no paths. The listing is the weak part, because it names the folder by path. Inotify watches an inode, so a folder that has been renamed keeps producing events while its old path leads somewhere else, or nowhere.

The cause is that the overflow step finds the folder by a name that can change, while the watch is tied to the folder itself. The fix is to list through a file descriptor held open on the watched folder. The watcher probably already needs such a handle to stay pinned to the folder. So I'll add a descriptor parameter to `translate` and do the overflow listing relative to it. The reported paths still use the `folder` path, since the event vocabulary is path based and callers expect `project / "Song.als"`.

I could instead re-check the path against the inode before listing, or resolve the descriptor back to a path through /proc. Both still read through a name that can change between the check and the listing. Reading entries through the descriptor avoids that, and it matches how the rest of the backend holds the folder open. I'll keep the function pure apart from that read, so the threadless tests stay possible.

For edge cases, a descriptor of -1 should mean there is no folder to list. Overflow then reports Any with no paths, the same result as a folder that cannot be listed. Every non-overflow test can then pass -1 without touching the filesystem. The nonexistent-folder overflow test also passes -1 and keeps expecting `{EventKind::Any, {}}`. The listing must still skip sub-folders such as Backup and the symlink Link.als, reporting only regular files. That means checking entry types relative to the descriptor without following links. Records before and after the overflow keep their order around the Any event.

Other things have to change too. Every caller of `translate` in the backend has to pass the held descriptor, and it must stay open for as long as the watch does. The helpers probably come from `posix.h` (`open_folder`) and `unique_fd.h` (`UniqueFd`). I need to confirm those exist under `tallowmere_core` and that they open the folder suitably for listing. Whatever copies or reads the descriptor during listing must not close the caller's handle or move its read position for later use, so duplicating it before iterating is probably wise.

The overflow test should pin down the actual problem. I'll create the project as a sub-folder, Album, of the temp dir, write Song.als, notes.txt, Backup/Old.als and the Link.als symlink, then open the folder and hold the handle. Next I'll rename Album to "moved" and write a Stranger.als at the old path. Translating an overflow with the held descriptor must report Song.als and notes.txt under the `project` path, and must not report Stranger.als. All the other tests just gain the -1 argument and keep their expectations.